The prefix/postfix affix walk, the UTF-8 byte-length count, the bit-count routine and the Jaro-family "least shared count needed to pass" table are each written out separately in several places, among them the word scorer, the window scanner and the bit-parallel code. These copies can drift apart, and a fix to one can miss the others. Each should have one definition that every user shares, and scores must stay exactly the same.

In this file, count_bits and utf8_length live in the anonymous namespace, and the prefix/postfix case of WordScorer::distance walks the common start or end itself. It returns the longer of the two lengths minus that count. The window scan has its own lambda for UTF-8 length and its own affix loops. The bit-parallel code has another count_bits, which returns int instead of unsigned. The Jaro ceiling cache of shared counts is indexed by hand in more than one place.

My plan is to move count_bits into the bit-parallel header, returning unsigned, and to drop the local copies here and in the bit-parallel source. Its one subtraction there now widens to int64 explicitly so the unsigned value cannot wrap. The bounds header gets a common_affix taking an at_end flag, which this scorer and both scan sites call. It also gets a class that builds the shared-needed table lazily per length and prefix, so the window scan and the candidate judge share one definition of the cache. utf8_length presumably ends up shared as well; where it lands still needs a look. I keep lowest_bits local. The same-shape loop in the scorer's other cases is left alone.

The edge cases are these. With an empty candidate or pattern, most is zero and nothing is compared. For the postfix scan, I now pass text.substr(a, length) rather than indexing back from b. That only matches if the window ends at b, so I need to confirm b equals a + length. Tests should compare prefix and postfix distances before and after on windows longer, shorter and equal to the pattern. They should also cover Jaro pruning at lengths below and beyond the cached range.